The New Line and Comment dialogs open and close but do nothing. OK on Comment records no comment. New Line shows no current line, proposed next line or station values, and OK changes no survey settings. Operators cannot annotate the log or move to the next line from the field screen. Comment should record the typed text as a comment event. New Line should propose the next line, direction and starting station for the chosen sequence (alternating or one-way), let the operator adjust them, and on OK save them and restart the station and plot. Cancel changes nothing.

Right now NewLineDlgProc and CommentDlgProc both hand off to EndOnOkOrCancel. It ignores every message except WM_COMMAND, ends with 1 on IDOK and 0 on IDCANCEL, and never reads or writes a control. So the templates appear, but nothing the operator types reaches the records or the settings. The fix is to give each dialog a real WM_INITDIALOG and a real IDOK path, and to drop the shared helper.

Comment is the simpler one. On init I clear control 851. On OK I read it into a small buffer (21 wide characters, the record itself keeps 11) and pass it to WriteEventRecord with type 'C'. Both OK and Cancel end with 0, though OK ends a comment with 1 today. Every WM_COMMAND returns TRUE, so the dialog manager does no default handling of the edit control's notifications.

For New Line, I want the proposal logic kept apart from the Win32 plumbing so it can be tested without a window. That gives a ProposeNewLine function and an OppositeDirection function. The next line number is the current survey line parsed as a number plus lineIncrement. I add them in double and clamp to plus or minus FLT_MAX before narrowing, so a huge line name can't overflow the float. For sequence 0 (Alternate), the new line starts at the current SurveyRun.station, the station increment is negated and the direction flips. Directions are ordered West, South, North, East, so the opposite of d is 3 − d, and any value outside 0 to 3 passes through unchanged. For any other sequence (One Way), the line starts at startStation with the same increment and direction. Parsing the line name needs the clamped text-to-float that PdopValue already does privately in gps_status. I'm moving that into a shared TextToFloat beside DrawInField and having PdopValue call it, instead of copying the clamp.

The dialog fills in the current name, the last station, the proposed next line, the increment, the two combo lists, the start and the station increment. The sequence selection comes straight from the settings, and the direction selection from the proposal. CB_SETCURSEL with an out-of-range index just leaves no selection. On store, a list with no selection (CB_ERR) leaves its setting untouched rather than writing −1. The new surveyLine comes from the next-line field, not the name field. It is read with a limit of kSurveyLineMax + 1, so it always fits before the copy. On OK I also set SurveyRun.station to the new start so the run begins there. I clear PlotState.havePrev so no curve joins across lines, and persist with LoadSaveSettings(1). The start is parsed as a double, not through the float helper, because stations keep three decimals and can be large.

Since the dialogs now have side effects, callers that open them need a way to test a failed open. The test fixture gets a DropTemplate helper. It removes a template from the registered table and re-registers it, so the dialog call returns −1. I still need to check how each caller treats that −1.

Tests should pin down several things. OppositeDirection should map 0↔3 and 1↔2 and leave out-of-range values alone. ProposeNewLine should give the start, sign and direction for both sequences, and clamp the line sum at FLT_MAX. Comment OK should write exactly one 'C' record with the typed text, and Cancel none. New Line OK should update surveyLine, the increments, sequence, direction, startStation and SurveyRun.station, and reset havePrev. Cancel should leave all of them as they were. PdopValue should behave as before after the move.